While a run changes a game, the portal keeps a copy of the game.zol marker aside in the game's folder. A manifest row naming that copy should be refused like any other bad path, so a patch can't overwrite or list the portal's own working file.

The manifest test already feeds rows with escaping, absolute, drive-letter and backslash paths and expects them to be refused and reported. The path rules are gaining a check that rejects names ending in ".zolaside", in any letter case, at any depth. A name like "a.zolaside.txt", where the word only sits inside, stays allowed. The manifest probably reuses those rules, so a row for ".game.zol.zolaside" should fall out as refused with no manifest-specific logic. I want a test that pins down that end-to-end effect.

The case I add pairs the aside row with a normal "game.zol" row. The test should show that the good row survives with its own values and that only the aside name lands in the refused list. That way, refusing one row does not throw out the whole manifest. No editable rows are involved.